Every preparation pass rebuilds each channel's fields and re-reads its pitch once per operator, even when nothing affecting them was written. A key-code or fraction change, which is common during vibrato or slides, costs more than it should. Preparation should redo only the work that a write actually made stale, so that pitch changes get cheaper while the output stays identical.

Today PrepareChannel reloads algorithm, feedback, panning, noise and AM sensitivity on every pass. PrepareOperator has the registers recompute the pitch for each operator through CacheOperatorPitch(channel, ...), which decodes 0x28+c and 0x30+c every time and rebuilds all the envelope rates. The fix is to decode the pitch once per channel as a ChannelPitch and pass it to PrepareOperator. I also want a per-channel bitmask, pitchTwins, where bit k means operator k has the same pitch inputs as operator k-1 (SamePitchInputs). A CopyOperatorPitch helper can then copy the pitch parts of the previous operator's cache instead of recomputing them. The bitmask is computed only when an operator of the channel was marked for a recache, and the channel fields are reread only in that case too.

There is one edge case. The fraction register also holds the left-output bit, so a write to 0x30+c that flips that bit must count as a full recache and not just a repitch. With `ratesBuilt`, rates are rebuilt only when the key scale changes. Tests should cover left-output toggles through 0x30+c, and check that twinned operators match independently computed caches.